When the seismic weight (Lw) is computed from unit loads and dimensions, inputs that describe no building at all still produce a "valid" result. With all loads at zero, the weight is zero. With absurd figures, the raw Lw can be infinite, NaN or enormous. Either way the result is rounded into a whole number and reported as a usable Lw. The sheet should refuse to give an Lw in these cases and warn the user to check the input, so that no judgement rests on a meaningless number.

ComputeLw fills lwRaw from LwFromWeight and rounds it with RoundUpLw. That rounding is a plain ceil of lwRaw minus RoundingSlack, cast to int. Both the one-storey and two-storey paths then set valid to true unconditionally. A zero weight therefore yields an Lw of 0 or less. A NaN or huge raw value goes through a double-to-int cast that is undefined, and the sheet then judges against it as if it were real. I add a check at the end of both paths. It fails the breakdown if any storey's weight is not above zero, or if the raw Lw is not finite, not above zero, or above MaxLw. On failure it adds one warning asking the user to check the input, and valid then comes from that check. The negated comparisons such as !(w > 0) deliberately catch NaN too.

I also harden RoundUpLw itself rather than relying on callers. It now returns 0 for anything not above zero and clamps at MaxLw before the ceil, so the cast is always defined. The typed-Lw path elsewhere probably relies on this, since it also rejects values over MaxLw. MaxLw has to be declared in the header next to RoundUpLw, with its comment updated. A test should build an input with all unit loads at zero and expect ComputeLw to report invalid. The downstream judgement also needs a look, so that an unknown Lw clears any stale OK rather than keeping it.